The benchmark that times opening the registration, saving an archer, opening the results window, entering a result and opening the evaluation, each at 500 and 5,000 archers, only gives wall-clock medians. When a figure is too slow, nothing shows where the time goes. I want to run it under callgrind and get a separate profile for each measured action and size, without the setup noise. I also want to choose how many runs it does and to measure just one of the two sizes, so that profiling runs stay short. Normal builds and runs must behave as before.

Right now the benchmark builds a tournament for each size in `messe`, runs a fixed `Runden = 7` rounds, and times each action with `miss`. That function starts a `QElapsedTimer`, runs the work, processes events and returns milliseconds. `main` always measures 500 and then 5,000. For every action it prints one table line per size and a WACHSTUM ratio. This is fine for spotting a regression but gives no help in finding the cause. One likely suspect is the registration window filling its pool lists, which may be getting laid out again when the style changes. To confirm that, I need call counts, not just timings.

Callgrind fits, but a whole-program profile would be dominated by pool creation, tournament setup and widget construction. I'll start valgrind with collection off and turn it on only inside `miss`, around the timed region: toggle before `uhr.start()`, toggle again after the elapsed time is read. Then I dump stats under a name built from the action and the size, like "anmeldung-500". Each measured action gets its own dump file, which makes comparing 500 against 5,000 simple. To do this, `miss` has to know the action name and the size. I'll pass both as parameters, and every call site in `messe` supplies them.

The header has to be optional. If `<valgrind/callgrind.h>` is available via `__has_include`, I include it with `-Wold-style-cast` suppressed, because its macros use C casts and we build with strict warnings. If it isn't, I define `CALLGRIND_TOGGLE_COLLECT` and `CALLGRIND_DUMP_STATS_AT` as empty. In that case the aktion and n arguments in `miss` are unused, so I add `Q_UNUSED` for both. The client requests do nothing outside valgrind, so normal timing stays essentially the same. The toggles sit just outside the timer, so the timed work does not change.

Under valgrind, seven rounds at both sizes take far too long. I'll replace the constant with `runden()`, which reads `VENDREL_BENCH_RUNDEN` and falls back to 7 when the value is missing or not positive. `qEnvironmentVariableIntValue` returns 0 when the variable is missing. A second variable, `VENDREL_BENCH_NUR`, picks one size. If it is 5000, the 500 run is skipped, and if it is 500, the 5,000 run is skipped. Any other value, including unset, runs both as before. A skipped size becomes an empty `Zahlen{}`.

Because of that, the output loop can no longer call `.at()` on both maps without checking. Each table line is printed only when its map is non-empty, and WACHSTUM only when both are. With one run per size the median is just that single value, and `median` already handles that. I'll describe the profiling setup and both variables in the header comment, because people have to type those names themselves.

To check it: a plain run with no variables should still print six table lines and three growth lines, as it does today. With `VENDREL_BENCH_NUR=500`, only the 500 lines should appear and no WACHSTUM. Under `callgrind --collect-atstart=no` there should be one dump per action and size, and each one should contain only the action's own calls.